MainWindow carries every command handler as its own public method: search, header sorting, copy, move, delete, export and row actions. It has become a catch-all class that is hard to test and change. The commands should live apart from the window, with the window only building and wiring the controls. The copy benchmark must keep timing the same copy-checked-to-target operation.

The main window class declares RunSearch, CopyCheckedToTarget, OnHeaderClicked, DeleteCurrentFile and many more handlers as public methods, so tests and benchmarks can drive them as a click would. That puts search, duplicate grouping and file operations all inside one widget. I am splitting them into command objects owned by the window: a search command, a duplicate run and file commands. The window exposes these through accessors, and it implements narrow view interfaces (status, search, edit) that the commands talk to. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window's surface as wide as before.

This benchmark is one caller that has to follow. It starts the search through Search().Run() and times Files().CopyCheckedToTarget() in the loop. The timing and the count of copied files stay as they are. The other benches and tests need the same mechanical update. Header sorting is no longer a window method, so tests should emit the header's sectionClicked signal instead. Tests should also confirm that the row-action guards still report their messages when called through the file commands.